In the test that kills a save-in-place at every possible call, a Google Test assertion sits in the body of an unbraced if. That form draws compiler warnings about a dangling else. It should compile cleanly without changing what the test checks.

Inside the loop of ASaveInPlaceKilledAtAnyCallIsNeverLoadedAsAMix, the test reloads the file and expects Loaded or Failed depending on `whole`. When the save was cut short, it also checks that `desktop.LastMessage()` equals `cutShort`. That check is written as `if (!whole) EXPECT_EQ(...)` with no braces. Google Test's EXPECT macros probably expand into their own if/else, so an unbraced if around one is ambiguous to the compiler and draws a dangling-else warning. Builds that treat warnings as errors would then fail.

The smallest fix is to put braces around the single assertion. That keeps the condition and the compared values exactly as they are. Rewriting it as a ternary or folding it into another assertion would make the test harder to read, so I won't do that. The test's meaning is unchanged. The message is still checked only when the file is not whole, and the checks after it, such as `EndsWithLastLine(now)`, do not move. It would be worth searching the file for other unbraced EXPECT or ASSERT calls under an if, since they would draw the same warning.